The main window's status line is a plain word-wrapped label in a fixed strip at the bottom. Long messages spill past its edges and lines get cut off. A message with a deeply nested mythfolio path is the main case, and so is a long load failure. The status text should always be readable inside its rectangle. The full message should stay available, and for a path at least the file name should stay visible.

Right now lblStatus is a QLabel with word wrap, placed by the edge-lock layout at 438 by 40 and locked to the left, right and bottom edges. SetStatus just calls setText. QLabel wraps the text, and when the wrapped block is taller than the label it draws the overflow cut through at the edge. A "Created new mythfolio at: " message with a long path ends up half hidden, usually with the file name lost. Enlarging the strip won't solve this because the text has no upper bound. What's needed is a label that fits its own drawing.

I'll make lblStatus a QLabel subclass with a ShowStatus call. It keeps the full text, so text() is unchanged, and it draws a fitted version. First it shrinks the font down to 8 pt. If the text still doesn't fit, it shows the beginning and the end with an ellipsis between, keeping the file name of a path, and puts the full text in the tooltip. Fitting needs the real size, so I'll call resize to 438 by 40 before the first ShowStatus, and refit on resizeEvent. The header has to include the new type instead of forward-declaring QLabel, and SetStatus has to call ShowStatus.

The test should cover four cases: a short message at the design size, a path that fits at a smaller size, a path needing more than three lines, and a long failure message with no path. In each case every drawn run must lie inside the label's rectangle, and the beginning and ending must be kept.